The port interface makes callers juggle three overlapping things. There is one reason for a failed start and another for a failed access, and a separate call re-establishes a broken link. Callers have to know which text to ask for in which situation, and every port has to implement the recovery call, including ports for which it means nothing. I want each port to give one description of what went wrong last. Starting a port again after a break should be the way to bring its link back. Confirming answers should be offered only by ports that can actually check for stray bytes.

Today `SocketPort` keeps two strings. `failureReason_` is set by `connectOnce` when a connect fails, and `accessFault_` is set when the link breaks. `accessFault()` falls back from one to the other and finally to a "not connected" text. `start()` always closes the socket, clears `accessFault_`, rearms the broken notice and connects. `recover()` is a second path: it keeps a live socket, otherwise it reconnects with the "cannot reconnect" prefix and copies the failure into `accessFault_`. Two entry points and two fault strings describe what is really one state.

I'll make `start()` the only way in. A `started_` flag records that a start has happened since the last stop. The first start uses "cannot connect to port socket ", and any later one is a reconnect using "cannot reconnect to port socket ". If `fd_` is still open, start returns true and keeps the connection. That is only sound because every break closes the socket, so an open fd means a whole link. `stop()` closes the socket and clears `started_`. A single `fault_` replaces both strings, and `connectOnce` clears it at the outset. The broken notice is rearmed only after a successful connect. The answer-checking calls go into their own interface, `protocol::AnswerCheck`, which `SocketPort` also implements. That way `DirectPort` no longer carries them, and a link over a port without the check simply confirms nothing.

There are a few edge cases. An access with no connection must not overwrite a reason that is already there. So a `notConnected()` helper fills in "port socket … is not connected" only when `fault_` is empty, and a failed start or a break keeps its own text. One behaviour changes: a start while connected no longer tears down the socket and reconnects.

Other code has to follow. `DirectPort` folds its reasons into `fault_` and gets a separate `lpt1Refusal_`. `RecordingPort` swaps `setRecoverResult`/`recoverCalls` for `setRestartResult`/`restartCalls`, tracks `started_`, and keeps the injected fault separately. Callers of `recover()`, `failureReason()` and `accessFault()`, probably in the link code, need a look. Tests should pin down several things: the reconnect prefix on a second start; the plain prefix after a stop; the connection kept when start is called while connected; the "not connected" text on an access before any start; and that a failed start's reason survives a later access.